When the SQL form's text starts with a comment, such as "-- the names" on a line before a SELECT, the form treats the text as a script and does not show a result grid. A commented SELECT or PRAGMA should still be treated as a query and show its rows in the grid.

Right now TSqlForm::Run decides whether the runnable text is a query by trimming it, lowercasing it, and checking whether it starts with "select" or "pragma". Trimming removes only whitespace. So a leading "-- comment" line, or probably a block comment, makes the text start with "--", and the query goes down the script path. The script code already knows how to skip comments: TDBScript has a CodeStart helper that SplitStatements probably relies on. I'll expose it as a static TDBScript::WithoutLeadingComments, which returns the text from the first character that is neither blank nor inside a comment, and "" when there is none. Reusing it keeps a single definition of comment syntax rather than a second ad-hoc parser inside the form.

An all-comment text yields "", which matches neither prefix, so it is classified as not a query. I still need to check that the script path handles that case sensibly. Only the classification string is stripped: runText itself, comments included, is still what gets executed. The existing classification test should put a comment line between the leading whitespace and the SELECT, and still expect the grid with two rows.